The session log's header writes the search mask and the between-dates values raw. A mask or date that carries a line break or another control character can split or forge lines in the log. The result rows and the summary already show such characters visibly. The header should escape them the same way, so that every logged line reads unambiguously.

Today SessionLog::FormatHeader concatenates header.mask, header.startDate and header.endDate straight into the text. LogResultRow and LogSearchSummary pass their text through the private Visible helper. That helper turns bytes below 0x20, 0x7f and the two-byte C1 sequences starting with 0xc2 into "\xNN". So the header is the one place where a pasted "\n" or a stray "\r" lands in the file as-is. I want one escaping routine shared by all these writers. The new test expects a typed backslash to come out doubled, and that is probably wanted so "\x0a" typed by hand stays distinct from a real control byte. Visible does not double backslashes, so I'm dropping it in favour of EscapedServerText from platform/ServerText and using that for the header fields, the rows and the summary.

The test should build a header whose mask contains both a literal backslash and a trailing "\n", and whose start date ends in "\r". It should check the whole file byte for byte: "C:\\\\x|Golden.Legacy\\x0a" for the mask and "01/01/1998\\x0d" for the start date. The CRLF line ends the log itself writes must stay untouched. The limit and order lines do not change.